Index page caching does not scale to large indexes. Only a limited number of decoded pages are kept between operations. On an index with many leaves, most leaves are dropped and read from disk again on nearly every seek. I want many more pages kept in memory, at a cost near their raw size, under a firm memory bound, with the option to switch this off. Correctness under sharing must not suffer. When another program changes the index, no page kept from before its change, decoded or not, may be used afterwards.

Today the pager's `TNtxPageCache` holds each kept page decoded, together with a string copy of its bytes. It has a small bound and drops its older half when full. Leaves do not push interior pages out. `CachedPages()` reports that cache's size. Decoded pages are the expensive form, so the bound stays small. On an index of a few hundred leaves, most leaves are forgotten and reread and redecoded on most seeks, even when nothing on disk has changed.

My plan is a second, much larger store that holds only raw page bytes. A page read is kept in both stores at first. When the decoded copy ages out, its bytes remain and can be decoded again without touching the file. I will not simply raise the decoded cache's bound: decoded pages cost far more memory than their bytes. The bytes also serve the cheaper insert into a leaf with room, which works on the bytes directly. The new store hands out fixed `kNtxPageSize` slots from anonymous mmap'd blocks, with a free list and a use tick. That avoids one heap allocation per page. When the bound is reached, the less recently used half is given up, as in the decoded cache. If no memory can be had, `Put` quietly keeps nothing. `CachedPages()` becomes the larger of the two sizes, because every kept page is in the bytes store unless that store is off or full.

The danger is staleness. Everything that forgets kept pages must now forget both stores. That means one page when it is rewritten, and all pages when the header's counter or root moves. Otherwise a bytes-only page from before another process's change would be decoded as current. I will route these paths through `Keep` and two `ForgetKept` helpers, so no path can clear one store and miss the other. The pager's write paths and `TNtxPageCache::Put` (which may now be given no bytes) still need a look.

The first test is an integration test on the shared-open fixture. It builds an index whose comment puts the even keys at 160 full leaves. It opens the table shared under a `TFaultEnv` whose clock does not move, so the time-based trust cannot be what invalidates the pages. A seek for every even key should leave more than 150 pages kept, most of them as bytes alone. Another process then appends all the odd keys, which changes every leaf and splits many of them. Every key must still be found, which can only happen if the counter change discarded both kinds of kept pages. After that, our own appends land in leaves as the other process left them, and `Check()` must come back empty with every key below `kKeys + 400` found. That covers writes made through the bytes store.

The second test is a unit test of the bytes store alone, with a bound of 16. It makes 1000 puts, each stamped with its number in the first bytes. Size never exceeds 16. Page one, looked up every fourth put, survives because `Find` refreshes its use. Pages one and 1000 return exactly the bytes put for them. Page two has been dropped. `Erase` and `Clear` work as named, and a bound of 0 keeps nothing.

Edge cases I am watching are these. A `Put` to an offset already kept overwrites its slot in place, with no new slot taken. `Erase` and `Clear` return slots to the free list, and only `Release` unmaps the blocks. Dropping the older half always drops at least one entry, so the bound holds even at tiny sizes. With caching off, `KeptBytes` returns nothing, so the bytes path never sees pages that are not current.